The fuzz target for the program's own files checks only that an INI document, once written and read again, stays stable. That no longer says enough: the settings file is now meant to be kept as the user wrote it, with comments, spacing and odd lines intact, and to change only where a key is written. I want the fuzzer to hold the reader and writer to that. A document written unchanged must equal the input byte for byte. Writing one key must leave every other line alone. Written and removed keys must read back correctly.

Today checkIniRoundTrip parses the input, writes it with toBytes, parses that again, and checks that both documents agree and that the second write gives the same bytes. That is a fixed-point check. It passes for a writer that rebuilds the file from its sections and entries and throws away comments, blank lines, spacing and skipped keys, so it cannot catch a regression in line preservation.

The reader now does more. IniFile's Parser records, for each section, its last line and the lines of each entry, and the key store reads through a LineDocument. So writes are meant to edit the file where the key sits. Since toBytes of an untouched document should reproduce the file, I can compare the output with the raw input directly. I keep the sameDocument check on a reparse so the parsed view still has to match its own bytes.

For edits, I want a check that says "only one place changed". A full line diff is more than I need. I parse the old and new bytes into LineDocuments, strip the longest common prefix and then the longest common suffix, and count the old lines left in the middle. A write that replaces an existing key may leave one old line. A write that adds a key may leave none. Any number of lines may be added. I work out which case applies with has(u"Form", u"Folder0") before the write.

I write a value with spaces, slashes and an embedded CR LF, since a value that could split into two lines is the likeliest way an in-place write breaks the file. It must read back unchanged after a reparse. A second write of u"Option"/u"Prenum" checks that two edits together still give a document that matches its bytes. A separate copy has u"Form"/u"Left" removed. Afterwards that key must be gone, the document must agree with its reparse, and the unrelated Prenum value must be what it was before.

Several edge cases worry me. Input with no final line break could force the writer to change the old last line when it appends a key. That would count as a changed line where none is allowed, so I need to see how LineDocument keeps line ends. A key given twice, or a section whose header appears more than once, may make set touch more than one place. Garbage bytes that are not valid text still have to let set succeed, because the check requires it to return true. If the fuzzer finds failures here, they are probably real gaps in the writer and should be fixed there rather than by loosening the check.

The file needs the line document header and algorithm for std::min, and the new edit check has to run from the fuzz entry point after the round trip. The tests then pin four things. An unchanged document is the input byte for byte. A single key write leaves all other lines in place. Values with line breaks survive a round trip. Removing one key leaves another intact.